Callers of the atomic file replacement only get a plain std::runtime_error whose message says which step failed. Anyone wanting their own wording, or wanting to react to a particular cause such as a full disk or a permission refusal, has to parse English text. They should be able to tell the failed step and the system error number directly from what is thrown.

Today replaceFileAtomically throws std::runtime_error through fail(), which appends strerror text when an error number is given. The stat, create, fsync, fchmod, close and rename steps each capture errno and pass it to fail(). The write step calls fail() with no error number, so its message carries no error text and the cause is lost. I will add an exception type derived from std::runtime_error that carries the step, from an enum covering all seven steps, and the raw errno, with 0 meaning none. Deriving keeps every existing catch of runtime_error working, and the message text stays byte-for-byte the same. I prefer this to parsing messages or adding a separate error-code return, which would change the function's signature.

The write step is the awkward case. The write message must stay free of error text, but the number should still be recorded. writeAll can fail while leaving errno untouched when write() returns 0, so I clear errno before calling it. That way a 0 is reported rather than some leftover value. Tests should pin down the step and error for the write, chmod and rename failures, and check that the messages are unchanged.